The Updater can be run by the service while the application itself is running. Today it goes ahead anyway. It replaces files and creates folders in the application folder, and only fails when it reaches the program file. That leaves a half-installed update. Worse, the application could be started again partway through and run against a mix of old and new files. When the program is running, the run should change nothing and fail with a clear "program in use" report naming the program. A missing program does not count as in use.

Right now `installFiles` makes two passes over the install list: first every entry that is not the program, then the program itself. Each entry goes to `installPath`. That function recurses into folders, calls `createFolders` along the way, skips any file whose installed copy is as new or newer, and otherwise calls `replaceFile`. Nothing checks whether the program is in use. If it runs, the first pass has already created folders and replaced files before the second pass fails on the program. The failure then comes back as an ordinary `InstallFailure` carrying the listed path. The only output the user gets is "Failed to install file".

The fix is to test for "in use" once, just before the first real change to the application folder. I'll do the test by opening the program with `GENERIC_WRITE` and sharing only `FILE_SHARE_READ`. A running executable refuses a write open. Holding that handle open also keeps the program from being started, because starting it opens the file without sharing writes. So the same handle both checks the state and closes the window in which the application could start beside a half-installed update. I could check once up front in `installFiles` instead, but a run where every file is already current would then fail for no reason. Checking lazily means a run with nothing to do and no listed folder never touches the program.

I need per-run state for this: the program path, whether the check has happened yet, and the handle being held. That calls for a small `Installation` class that owns the app folder, the program path, a `programChecked_` flag and a `Handle programHold_`. `installPath` becomes `install` and `createFolders` becomes a member. `beforeChange` runs ahead of each folder creation and ahead of replacing a file that is older. If the open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the program is missing, which is not "in use", and the run goes on. Any other error throws. The new handle comes from `fileHandle`, which treats `INVALID_HANDLE_VALUE` as empty.

The program pass needs one more step. The program's own file has to be replaced while I hold a write handle to it. So when `program` is true, I reset `programHold_` just before `replaceFile`. After that point the program may start, but by then it is the new program. That is also the last step of the run, because the program is installed after everything else.

To keep the cases apart in reporting, I'll throw a `ProgramInUse` derived from `fs::filesystem_error`. It is caught before the general `filesystem_error` handler, and the `InstallFailure` it produces names the program (`path1()`) rather than the listed entry and sets a new third field, `programInUse`, to true. The ordinary path passes false. `Updater::run` then prints "Program in use: ..." instead of "Failed to install file: ...". The struct itself gains the field in its header, which I still need to edit.

The test should run a real installed program via `CreateProcessW` and publish an update that adds a plain file, a file in a new folder, and the program. With the program running, the last output line must be the failed status and the line before it must start with "Program in use: " followed by the program's path. The installed program must keep its old product version, and the new file and the new folder must not exist. In a second case the program is missing: that run must complete and install everything.